Buffer and protocol sizes are scattered as separate literals. The connection code has its own reply-head limit, chunk-size-line limit and 6-byte chunk header. The chunked encoder has its own copy of the size-line room and the 0xffff payload cap. Tests and the fuzzer hard-code 4096, 6 and body lengths such as 5000 and 10000. If the relay block size changes, these numbers drift apart without warning. The wanted outcome is one shared set of size definitions that the code, tests and fuzzer all use, with the same behaviour as today.

Right now the connection file defines its own REPLY_HEAD_MAX of 4096, a CHUNK_LINE_LIMIT of 8192, and a CHUNK_HEAD of 6. CHUNK_HEAD is the space chunk_encode_start reserves for the size line. The chunked encoder separately defines SIZE_LINE as 6 and PAYLOAD_MAX as 0xffff. The body-reading callback subtracts CHUNK_HEAD to get the payload, and the encoder subtracts SIZE_LINE, so the two files have to agree by coincidence. The chunk-line check compares buf->len against a limit whose comment says it is two body blocks, but it is a bare number rather than a value derived from the block size.

I want one shared header that holds these sizes, and every user should include it. In this file that means dropping the three local constants. The payload computation uses CHUNK_SIZE_ROOM, the same name the encoder will use, and the size-line check uses CHUNK_LINE_MAX. I keep CHUNK_LINE_GROWTH here because only this file uses it. Its comment gets reworded to say what it does. REPLY_HEAD_MAX goes away too; any remaining use of it still needs a look so that it points at the shared value. The values themselves should stay what they are now, so relay behaviour does not change.

The tests should stop baking in 4096 and 6. The pool setup should use the shared block sizes. Body lengths like 5000 and 10000 become one or two RELAY_BLOCKs plus an offset, so "more than one block" stays true if the block size changes. The split-at-block-end case should compute its payload so that one chunk, its CR LF and one digit of the next size line fill exactly one relay block, and it should assert that length.